The test file for the history and wave formats also carries two file-I/O tests. They create real temporary folders, write and read files, and clean up afterwards. That mixes pure in-memory parsing checks with filesystem work, and pulls in extra includes and helper functions only those two tests use. The format tests should stay purely in memory and fast. The file-writing checks should live with the other tests that exercise real files: replacing a target without leaving temporary files, and leaving every target unchanged when a write fails.

Right now this file tests ReadHistoryFile and the wave-file parsers on in-memory strings, which is all it needs. At the bottom it also has a FileIo section with its own anonymous-namespace helpers. tempDir builds a folder under the system temp path, named from the process id and the current test name. slurp reads a file back. Two tests use them. The first checks that WriteFileReplacing replaces a target, including data with an embedded NUL, and that only one entry is left in the folder. The second checks that WriteFilesReplacing returns false and leaves "precious" intact when the second target's folder is missing, and that ReadFileBytes fails on a missing path and on a directory. Those tests are why the file includes file_io.h, cstdlib, filesystem, fstream and sstream.

I want to take the FileIo tests, their helpers and those includes out of this file, so it depends only on history_file.h, wave_files.h and gtest. I'm not rewriting them to use in-memory fakes, because the point of those checks is real filesystem behaviour: renames, leftover temporary files, missing folders. They belong with tests that already deal with real files. The application-level tests being added alongside work with temp files through a fixture. That fixture probably offers tempFile and writeFile helpers, which would make tempDir and slurp redundant.

I have to make sure the coverage survives the move. The embedded-NUL round trip, the "exactly one directory entry" check after replacing, the all-or-nothing failure with a missing subfolder, and both ReadFileBytes failure cases should each still be pinned down somewhere. The build's test source list probably needs updating too. After the trim, the HistoryFile test that ends with the NUL/0xff input should stay as it is, and this file should compile without the removed headers.